The reverse-complement and sequence-viewer tool windows don't always reopen at their saved position and size. They should take their stored bounds reliably whenever they are shown inside an MDI frame, regardless of which code path creates them.

Right now ShowRCTool and CreateSeqViewer call ShowAsMdiChild and only afterwards call RestoreBounds on the new widget. So restoring depends on that one factory. Any other path that wraps the widget in a frame and shows it never restores bounds. It also relies on the frame already existing when RestoreBounds runs, and TFrmSeqView::RestoreBounds looks at FrameOf(this)->isMaximized(). I'll move the restore into a showEvent override on both TFrmRC and TFrmSeqView. It calls the base showEvent first, then restores once, guarded by a new FBoundsRestored flag, and drops the explicit call from the factories. By the first show the widget sits in whatever MDI frame holds it, so the maximized check and the bounds apply to the right container.

The guard matters. Showing again after a hide or minimize must not snap the window back to the stored rect and undo the user's moves. Both headers need the override declaration and the flag. The include of Pending_FrmCorvo.h becomes Pending_CorvoForTools.h to match the pending helpers. A test should check that the first show applies the stored bounds and a second show does not reapply them.